The command-line progress output guesses which stage a write is in by counting how many times a maximum has been set. The single-board bar and the gang display each count in their own way, spell the stage names differently, and each carry their own percent, tenth and bar code. If the writer ever sets maximums in a different order or number, the labels go wrong without any sign. The writer already knows whether it is in the handshake, sending the loader or sending the image. I want it to say so, and both displays should label, step and draw stages the same way.

Today TerminalProgress keeps stage_, maximum_, value_ and lastTenth_ itself. Each SetMaximum call closes any open bar, bumps stage_, resets lastTenth_ and restarts the stage clock. Its local StageName maps 1 to "loader" and everything else to "image ". SetValue ignores calls while stage_ is 0 and ignores a value of 0, because the image transfer ends by setting 0. Draw clamps value over maximum into a fraction. In non-interactive mode it prints a line each time the tenth changes. In interactive mode it builds a 30-wide bar of '#' and '.' and throttles redraws. Finish also zeroes value_. GangProgress repeats all of this per board with std::min(stage + 1, 2), its own three-way StageName, a Percent helper and a 20-wide bar.

The root problem is that the stage is derived from a call count instead of being reported. The two counters already disagree: one clamps at 2 and the other does not. They also give different names for the same stage. The fix is to have ProgressDisplay::SetMaximum carry the stage explicitly. NoProgress and the gang's per-board Progress adapter, with its MaximumSet signal, have to follow the new signature. The stage itself should come from the wire step the link is in, so a small tracker that maps wire steps to stages sits between the writer and the display. It also forwards wire-trace events, and GangWrite hands it to write_ in place of the raw Progress.

I could simply make the two counters agree. That would keep the guessing, though, and the duplicated tenth, percent and bar code would drift again. So I am moving the per-stage state into one shared helper, StageProgress, which both front ends use. Begin starts a stage. Take accepts a value and should drop the same cases as today: handshake, and the closing 0. TenthLine returns a non-empty string only when the tenth changes. Gauge takes a label width and a bar width; for the terminal I pass 6 and 30, keeping the old padding and bar width. Draw keeps the throttle and the forced draw at full. The rate still comes from the value over seconds since stageStart_. Finish no longer resets the value, because Begin does that now. With StageName and std::algorithm gone from this file, I need string and utility in their place.

Edge cases to watch. A SetValue before any SetMaximum must still be ignored. The trailing 0 must not blank a finished bar. A maximum of 0 must give 0%, not a division. A new stage must reset the tenth so that "0%" prints again. In the gang view, a board in handshake shows the stage name instead of a bar.

Tests should pin down a few things. Stage labels follow the stage passed in, not the call order, even when the loader and image have equal sizes. Non-interactive output prints one line per tenth, starting at 0 and ending at 100. The closing 0 leaves the last line alone. Terminal and gang output use the same stage wording. It is also worth checking that every wire step maps to the intended stage.